When a currency cell goes into edit mode, the amount in the edit window is drawn in the default GUI font and not in the cell's font. A cell styled with a large bold font therefore switches to small plain text as soon as the user starts typing, then switches back once editing ends. The edit window should type and paint in whatever font it has been given (the cell's font, zoom included), so that the amount being edited matches the same amount shown in neighbouring cells. Its metrics, such as margins and click-to-caret positioning, should follow the same font.

At the moment the currency edit window keeps a private copy of its font. The constructor fills that member with fw::DefaultGuiFont(), and nothing updates it afterwards. OnPaint selects it into the memory DC and passes it to TextLeft. CharIndexAt measures with it when it maps a click to a character. The EC_USEFONTINFO branch in DefWindowProc selects it into a probe DC to work out the average character width for the margins. So whatever font the window receives through SetFont, painting, hit-testing and margins all keep using the default GUI font. That is the bug.

I plan to drop the private member and read the window's own font through GetFont() in all four places: paint, text left offset, hit-testing and margin computation. With one source of truth, drawing and measuring can't drift apart, and a font set later through the normal SetFont route takes effect on the next paint. Keeping the member and syncing it on every SetFont would duplicate the window's state. It would also be easy to miss a path. The constructor then only sets up the format, and the header loses the member. Its comment should say that text is drawn in the edit's font.

The cell control also has to hand the font over. Its Draw, while showing the window for the cell, should pick the style's font, falling back to the standard style when the cell style doesn't include one. It should apply the zoomed LogFont to the window. A test should activate a cell styled large and bold. It should check that the window's font equals the zoomed style font, then compare ink height in a screenshot between the edited cell and an identical cell below, allowing a pixel of tolerance.